The engine searches with one thread only, even on machines with several cores, so game moves, hints and analysis are slower than they could be. It should search in several threads at once, with the count set by Threads in morvantix.ini or limited by available memory. Test and benchmark searches must stay single-threaded so their node counts stay reproducible, and reduced-strength play must stay as weak as configured.

Today think takes a bool atSetStrength. It tells a game move from everything else and decides only whether limitForLevel weakens play. Hints, xboard analysis and the test harnesses all pass the default false. That distinction is too coarse once helper threads exist. Tests (Fine70, the bench, nodesOn, bestMoveAt and the other harnesses) must run in the main worker alone, or their node counts are no longer repeatable. Analysis and hints should use every thread. A game move should use every thread only when weaker.on is false, because helpers at full strength would undo the level limit. So I am replacing the bool with a three-way purpose: Test, Analysis, GameMove. Every caller has to name one, and each UCI, xboard, console and test call site changes with it. think starts helpers only when the purpose is not Test, play is not weakened, and depthLimit is at least 1. It stops them after deepening.

Each helper gets a helperSearch entry taking its index. Every other helper starts at depth 2 so the helpers fill the shared table ahead of the main worker. Helpers print nothing. resetForSearch currently mixes global work with per-worker work. I am splitting the global part (ttNewSearch, allowDeadline) from a per-worker prepareWorker that helpers can call. rootSearch should check the worker's own stopped flag instead of gStopSearch, and only the main worker should call shortenForSingleEvasion. Pondering runs in every thread too, so its comment needs updating. Tests should pin node counts for Test searches and show a weakened game move still runs in one thread.